On the theory contents screen (Suntogl), the big three-line title label starts at the top and covers the page number ("стр." and the number) printed at the top right. The page number should stay visible, clear of the label, as it is on the other contents screen.

Suntogl adds Label1 at Twips{480, 120, 8535, 1335}. The label is 8535 wide starting at 480, so it reaches across to the top-right corner. There the screen prints "стр." and its number, at (180, 1) in page units according to the accompanying test. Because the label starts at 120 twips, it sits over that line and hides the number. The simplest fix is to move the label down to top 390, keeping its left edge, width and height. Shrinking the width would rewrap the caption, which the comment says wraps into three lines, so I'd rather not touch the width. Moving down could push the label's bottom into the chapters list or the arrows below it, so that still needs a check.

I will note in the comment that the designed top is 120, so the change is understood as a deliberate deviation from the design. A test should check that on both contents screens the page-number text lies outside every control's rectangle, the title label included.